Tests across the suite reach straight into the kick engine's internals, reading and writing members such as voices, pendingAmp, pendingPitch, sampleRate, params and outputPeak on KickEngine. That means the engine cannot tighten its own encapsulation without breaking a dozen test files, and any rename ripples through every suite. Separately, the long golden XML block for the stored plugin state and the list of percent parameters are written inline inside individual tests, so they are duplicated or hard to reuse. I want tests to reach engine internals through one controlled route, and the parameter goldens to live in one shared place.

Today the plugin-state test builds its expected saved block from a long literal: an XML header, a PARAMS element carrying presetIndex, kickPath, customTopPath, ampEnv and pitchEnv attributes, and one PARAM element per parameter holding its float value. It then compares save(processor) with that text framed by its UTF-8 byte count. Another test in the same file reads engineOf(restored).pendingAmp.count directly and expects 32. Both habits recur in the other test files. They poke voices, sampleRate, params, pendingPitch and outputPeak on the engine, and the value-entry test hard-codes "drive", "click", "subamt" and "toplevel" as the percent parameters.

The root problem is coupling. While tests touch these members by name, KickEngine has to keep them public. I would rather give the tests a single access point, KickEngineTestAccess, with static accessors (voices, params, sampleRate, pendingAmp, pendingPitch, outputPeak) that return references. The engine can then make those members private and name the accessor as a friend. Where a public method already exists, tests should call it instead. The engine test, for example, can use getTriggerCount() rather than triggerCount.load(). Making everything public permanently, or adding getters to the engine just for tests, would widen the production interface. A single friend keeps the exposure in one place.

For this file, I move the golden XML into a shared header, as parametergoldens::storedBlock, and replace the pendingAmp read with KickEngineTestAccess::pendingAmp(engineOf(restored)).count. The percent-id list goes into the same goldens header so the value-entry test checks against parametergoldens::percentIds. The storedBlock text has to stay byte-for-byte identical. The test frames the expected string with its getNumBytesAsUTF8() length, so any whitespace drift in the moved literal would change both the length prefix and the content. The values it encodes, such as fend 52.5 and solotop 1.0, match the setValue calls made just before the comparison. If storedBlock is a string constant, constructing juce::String from it is fine.

Some accessors have to allow writes as well as reads. The editor tests assign to outputPeak and bind it to auto&, and the engine test calls setOn on params. Those accessors therefore need non-const overloads that return mutable references, alongside const ones for const engines like the fresh KickEngine in the initial-settings test. For the atomic outputPeak, returning a reference to the atomic itself keeps assignment working. Every test file that uses these members needs the include added. The engine header needs the friend declaration, and I still need to check whether production code outside the engine depends on any of these members being public.

The tests themselves should assert the same things as before: 32 pending amp points after restore, and the exact saved block. The point is that nothing changes in behaviour. If everything compiles and passes with the members private, that confirms the tests now go only through the access route.